Line breaking in the notation layout fills each system greedily with as many bars as fit. The last system is often left with one or two bars while the others are full, which looks lopsided. That last line also keeps its natural spacing, so its bars look narrower than the stretched bars above it. Systems should use as few lines as the width allows, with the bars spread evenly across them. The last line should match the spacing of the line before it where the width allows. A bar wider than the line should still stand alone.

Right now `layoutSystems` walks the bars from the front. It starts each system with one bar and adds `columns[end].width` while the total stays within `room`. Every system except the last is then stretched by `room / used`, and the last is given a stretch of 1.0. Take nine bars of 50 where seven fit: this gives a line of seven and a line of two. The greedy pass never looks ahead, so it cannot trade a bar from an earlier line to the last one.

I want a small dynamic program over prefixes of the bars. For each end index, it tries every possible start of the last system in that prefix, going backwards and stopping once the width exceeds `room`. It keeps the candidate with the fewest systems and, among ties, the lowest sum of squared unused room. Putting system count first keeps the line count the same as the greedy pass. Squaring the slack punishes one nearly empty line more than several slightly loose ones, which is what spreads the bars. I then walk back from the end to get the break positions, and the main loop iterates over those instead of its own greedy inner loop.

Edge cases: a single bar wider than `room` has to be accepted as its own system. So the backward scan only breaks when the overflow happens with more than one bar in the candidate, and the slack is clamped at zero. For the last line I carry the previous line's stretch and use the smaller of that and the stretch that would fill the width. A score with one system keeps stretch 1.0, because the carried value starts at 1.0. A last line that is already full simply fills.

The existing test that expects the last line to end at 100 no longer holds, so I drop that assertion. I add table cases covering five-and-four, 3 3 2 2, a full last line, the lone wide bar, and the single natural-width line. Each case checks both the bar counts per system and where the last system's right bar line ends.